Remotes can only move between a project and a spreadsheet, or between two projects, by exporting and importing a CSV file. Users want to copy selected rows of the remote list and paste them straight into a spreadsheet as columns, and to paste rows back from a spreadsheet, or from another project's copy, into the list. After a paste they want to be told how many rows were added, how many were skipped as duplicate serial numbers, and how many did not fit because the list was full.

Right now the header offers a comma-separated export of the whole list (RemotesToCsv), a reader for CSV bytes or a file, the refusal of a row whose name was cut, and AddCsvRemotes. AddCsvRemotes returns only how many rows it added. The file import in MP_CsvInClick builds the "names will be cut" question itself, listing the line numbers of shortened rows. A clipboard paste would need the same question, so I am moving that into ShortenQuestionText, which returns an empty string when no name was cut. The file import then just shows that text when it is not empty.

For copying, I want RemoteRowsText to write the same columns as the export, tab-separated with the header first, for a given set of list indexes. The export and the copy should share one row builder so the two cannot drift. For pasting, RemotesFromText accepts either tabs or commas, and the header line is optional, since cells copied from a spreadsheet often leave it out. Otherwise it follows the file rules and limits. Without a header, the row limit has to be checked against every row, not one row fewer. The comma and tab readers should share one routine that takes the separator and whether a header is required, so a file still refuses a missing header.

AddCsvRemotes returns a CsvAdded with separate counts for added, duplicate and full. A duplicate is a serial number already in the list or seen earlier in the pasted rows. The paste can then report all three, and the file import takes only .added.

Tests should cover:
- A copy that pastes back unchanged.
- Text with tabs and with commas, each with and without the header.
- The row limit when there is no header.
- Duplicates within the pasted rows themselves.
- The full count once the list has no free position.